The focussing window's help example only lists its numeric fields. It says nothing of the regime line the window also shows, which reads "(pure gaussian regime)" in the example. The worked example should state that line as well, and the test that checks each example against the opened window should check it too. Readers then see everything the window displays, and the help cannot drift from the window unnoticed.

Today an OpticsHelpSection holds a body, a span of ExampleInput and a span of ExampleResult. OpticsSectionHtml enumerates the inputs, then the results, and closes the sentence. The WindowHelp test types the inputs into the opened window and compares each result's field and unit. A text the window prints outside its fields, like the focussing regime line, has no place in this structure. It can neither be documented nor checked. Forcing it into ExampleResult would be wrong, because it has no field value or unit. So I add a separate ExampleText struct with a name (the name scripts print the text under) and the text itself, plus a texts span on the section.

The span defaults to empty, so the other sections' initializers keep compiling unchanged, and only focussing passes kFocussingTexts. OpticsSectionHtml appends each text after the results, comma-separated, before the full stop. The test should look up each text by name in the window's OutputTexts, fail if no output has that name, and compare the text exactly.